The synchronizer's startup path starts its transport listeners (WebSocket, WebRTC, HTTP/3) only when a transport server header happens to be found at build time. Otherwise it silently skips them. Transports should always start, and a missing dependency should fail the build instead of producing a node that cannot serve clients.

Right now the file wraps the transport server include in `__has_include` and defines `TRANSPORTS_LANDED` only if the header exists. The whole block that computes `listen_addresses(api_addr)`, picks the first validator, builds the transport server and runs `co_await transports.start()` is guarded by that macro. If the header is missing or the include path is wrong, the node still compiles. It skips every listener and then logs "Synchronizer transport hierarchy started" anyway. That guard was scaffolding until the transport server existed. Now it only hides configuration mistakes.

I'll include the header unconditionally and drop the macro and the `#ifdef`/`#endif`, so transport startup always runs. A broken include path then fails compilation instead of producing a silent no-op. Other places that test `TRANSPORTS_LANDED` probably need the same cleanup, and build targets must link the transport server library. A test should check that starting the synchronizer actually binds the WS, WebRTC and HTTP/3 endpoints, including when `args.validator` is empty.